The line in RunExports that decides how many workers a batch runs is one dense expression: the requested job count, the hardware fallback and the cap by the number of exports are packed together. It should read plainly, with the batch behaving exactly as before.

Today run.parallel comes from one std::min call. Its first argument is a ternary that uses options.jobs, or std::thread::hardware_concurrency() with a floor of 1 when options.jobs is 0. Its second argument is jobs.size() with a floor of 1. It works, but a reader has to untangle the nested ternary inside min to see that there are two separate steps: how many slots the user asked for, and the cap so that no more workers start than there are exports. I am touching the worker code nearby, so this is a good time to make that step clear.

I pull the first argument out into a local std::size_t named slots and keep the min against max<size_t>(1, jobs.size()) unchanged. The result stays the same: jobs of 0 still means the hardware count, never less than 1, and an empty job list still gives a parallelism of 1. Typing slots as std::size_t explicitly also makes both arguments of min the same type. Because nothing changes in behaviour, no new test is needed here. The existing batch tests should keep passing.